Passwords for application users are still stored as hashes in the emp table's contrasenia column, and logins are checked against that hash. The intent now is that the database server keeps each user's password in the user's own server account and decides whether a login succeeds, so the table holds no password at all. The user command-line tests still expect a hash in the row and check logins against it. They need to expect an empty column and check a login the way the application now does it. Databases that are older and have no server accounts yet must keep working.

In this test file, canLogIn calls db::authenticate, which compares the password against the hash kept in emp. The user-creation test also checks that contrasenia holds something for which db::isPasswordHash is true. Where server accounts exist, createUser and setPassword now write no hash. createUser leaves contrasenia out of the insert and calls setAccountPassword, and setPassword hands the password to the account. So the column stays null and authenticate has nothing to match against. That is the cause of the break. The test should assert that the column is null and prove the login through the server.

I build canLogIn on db::login, because the real application logs in that way. I fill a LoginRequest from the test database's host, port and name, along with the user code and password, and pass the test's own server credentials as the account list. Open on a named connection means the server took the password. I close that connection every time so later calls can reuse the name. Opening a raw connection as the operator account, the way the shell test does, would skip the code path that users actually run, so I don't do that here.

The narrow-column test builds an old database with clear passwords. Here I have to make the database look as if it has no server accounts, otherwise createUser and setPassword would take the account path. I drop the cuenta_crear procedure and delete update 40 from actualizaciones. That probably makes hasOperatorAccounts false, which I should confirm, so the hash path and column widening are still tested there. The tests should pin down three things: a null contrasenia once accounts exist, logins that work through the server, and the hash behaviour kept on the older database.